GetTimeZoneInformationAt can describe the wrong year when it follows glibc's zone map. With a zone file whose footer names a daylight time without rules, and no "posixrules" to supply them, glibc replaces the file's table with the footer and its default rules at its first conversion past the last transition. Our map does not know this, so the record can disagree with what glibc answers from then on. The map path also asks the C library several times and lets the map decide some changes itself. The record should always match the C library's own answers.

Today record_at hands an optional map to changes_around_year, which loops. It sizes a window around the local year from the offsets seen so far, asks changes_in, and grows the window while the C library names offsets beyond its margin. When the changes do not fit, it makes room and asks again. changes_in goes to changes_by_map or to find_offset_changes. The source also carries map_change_at_reading, so in a file without leap seconds map_change_at settles whether the offset changes at a clock reading, and the C library is not asked unless the map cannot tell. Between them, the C library can be asked several times over overlapping windows, and some changes rest on the map alone.

The trouble is glibc's data does not stay still. When the footer names a daylight time without rules and "posixrules" is missing, the first conversion past the file's last transition drops the table, and glibc answers by the footer with default rules at every instant after that. If that conversion is the first of all, the zone is the footer alone. load_zone_map has no idea which instant comes first, so it builds a map of the whole file while glibc is already on the footer. If the drop happens partway through our queries, the separate askings also disagree with one another.

My fix has two parts. First, load_zone_map and load_glibc_zone take the instant that will be asked about first. use_zone_file switches the source to glibc_rules when six things hold: there is a footer, the file has transitions, the instant is at or past the last transition, its year fits a tm, the rules want the defaults, and the footer is followed. load_glibc_zone_from_file, used by the tests, sets glibc_zone_file directly. Second, the map path asks the C library once. I size the window before asking, from every offset the map's data can give, through a new map_offset_range backed by glibc_offset_range and musl_offset_range. For glibc that means the file's types where the file is read, plus the two rule offsets, or UTC's zero where neither a file nor rules give any. Then changes_by_map makes room from the map's own count, which bounds the changes, and asks find_offset_changes_at a single time. That lets me drop the growth loop on this path, and change_at_reading with it, since every change now comes from the C library at the map's instants and is checked by answers_are_the_maps. If the C library names an offset outside the map's range, that check fails and gives map_cannot_tell. record_at then marks the map unusable and the caller scans.

I could keep the growing loop and just re-check consistency, but each extra asking is another chance to cross glibc's drop, and the map already knows its offsets. So sizing up front is the cleaner way to keep it to one asking.

The scanning path keeps its loop as scanned_changes_around_year. It passes a leap reach of 0 to year_window, which is what it got before when there was no map. The map path still passes map_leap_seconds plus one, and still sets known to null when there are leap seconds. If map_offset_range returns false, I return map_cannot_tell so the scanner takes over. The found ≤ capacity guard on the map path goes away because room was made for count first; I want to confirm that answers_are_the_maps rejects a found larger than count. local_time_source loses a field, so every initializer of it needs a look, including scanned_time_zone_information_at.

Tests should pin down four things. A file with a rule-less daylight footer and no "posixrules", asked at an instant past its last transition, should give a record from the footer's default rules. The same file asked before that transition should keep the table. A C library answer with an offset outside the map's range should fall back to scanning. And the map path should ask the C library once per record, with no window growth.